Today every session stream goes through a helper thread. Input is read on a detached thread and queued, and output is handed from the connection's reader to a copier thread, even when the local file is a regular file or the null device. That costs a thread hand-over for every chunk. Streams that can never be held up by another process should take a shorter path, while pipes and consoles keep today's behaviour.

At present the session reads standard input on a detached thread into an InputPipe, which the forwarder drains. Output and error each get a copier thread that waits on the channel's queue. That separation exists because a pipe or console read can block forever, and a blocked write to a pipe must not stall the connection's reader. A regular file (or the null device for writes) can only be slowed by the device. So I want the streams to report this: readsWithoutWaiting and writesWithoutWaiting on InputStream and OutputStream, defaulting to false. Then only implementations that know their handle is a disk file opt in. On Windows that is a GetFileType check, and a console output is excluded.

Everything else depends on this. The forwarder reads the file itself and checks readClosed between chunks, so the wait still stops it after at most one chunk. Output uses the channel's direct sink, and the wait must call waitDirectWrites. Tests should check that the defaults stay false, and that pipes, consoles and the null device report correctly.